On Linux every window carries a default menu bar with File → Close Window and View → Full Screen, but only Quit has a keyboard shortcut (Ctrl+Q). Users expect Ctrl+W to close the window they are in and F11 to toggle its full screen, as in other Linux desktop apps. Today these keys just go to the page. Ctrl+W should close only the focused window, and closing the last window should end the application. F11 should toggle the focused window's full screen without the page seeing it. The page should still receive every other key.

The menu bar builder already gives Quit a key. It calls gtk_widget_add_accelerator with GDK_KEY_q and GDK_CONTROL_MASK on the window's accelerator group, with GTK_ACCEL_VISIBLE. Close Window and Full Screen are plain items. Their actions, actions.close_window and actions.toggle_fullscreen, are only reachable by mouse or menu navigation. So a Ctrl+W or F11 typed into a window falls through to the web view, and the page's keydown listeners see it.

The simplest consistent fix is to do what Quit already does. I'll keep the widget that add_item returns for each of the two items. Then I'll attach GDK_KEY_w with the control mask and GDK_KEY_F11 with no modifier to the same accelerators group, visible in the menu. Window accelerators fire before the focused widget handles the key, so the web view never gets those two keys and gets everything else. I could intercept keys in a key-press handler on the web view instead. But that duplicates the dispatch the menu already has, and the shortcut would not show next to the item. Because each window builds its own menu bar with its own actions, the accelerator acts on the window that has focus. Ctrl+W should therefore close that window and no other.

On edge cases: closing the last window through Ctrl+W should go through the same close path as the menu item, which should end the application and deliver the Exit run event. F11 toggles, so pressing it twice must return to windowed. The header comment describing the menu bar should be updated to name the new keys: File (Close Window, Ctrl+W) and View (Full Screen, F11). The Edit keys stay as the web view's own.

The test has to type keys the way a user does, not call the actions directly, or it proves nothing about accelerators. I'll use xdotool over XTest. I'll find each window by pid and exact title, activate it with --sync, and send keys with --clearmodifiers. On Wayland nothing outside the compositor can type, so the test skips there. I'll open two windows, "loading" and "main", on a loopback page, and install a keydown recorder in each. In "main", typing "x F11" should turn full screen on, read through a HostGrabber's geometry. The page should record exactly ["x"]. A second F11 turns it off, and the page still has only ["x"], which proves neither F11 leaked. Ctrl+W in "loading" should remove that window while "main" survives, with no Exit yet. Ctrl+W in "main" then ends the application, and the run returns status 0.

Polling rather than fixed sleeps matters here, since window activation and full-screen transitions are asynchronous under X. I'll use read_until for the window search and wait_until for geometry and window presence, with generous timeouts.